The section listing of `TIniFile` hands back text. `ReadSection` gives key names, and `ReadSectionValues` gives ready-made "key=value" lines. A caller that wants a key and its value apart has to pull that text back into pieces, and each listing builds its strings fresh on every call. The listing should instead give each entry's key and value as they stand. The longest value length, `kMaxValueLength`, should sit at namespace level so the reader and other profile code share one limit. The reader's tests must follow this new interface and still pin down exactly the listing behaviour they pin down today.

Today the reader tests check listings through two calls. `ReadSection` returns a vector of key-name strings. `ReadSectionValues` returns a vector of "key=value" strings. The value cut is checked against `TIniFile::kMaxValueLength`. In the new interface `ReadSectionValues` yields `hohmodar::ProfileEntry` items with a `key` and a `value`, and the limit lives in the `hohmodar` namespace. The reader's own code already refers to `kMaxValueLength` that way. So every test that compares a listing against a string vector stops compiling, and so does the one that builds the exact-length value.

I could rewrite each expectation as a vector of entries. But the expected data reads best as it is now: the key names, and the "key=value" lines, with duplicates and empty values plain to see. So I'll add two small helpers in the anonymous namespace. `Keys` takes the section's entries and keeps each key. `Lines` joins key, "=" and value. Every existing expectation then stays word for word, and only the call changes. That makes it easy to see that the tests still ask the same questions.

Both helpers go through `ReadSectionValues`, so the tests no longer call `ReadSection` at all. That is deliberate: the key list is just the keys of the one listing. Whether `ReadSection` survives elsewhere still needs a look in the header and its callers.

The entry fields are probably views into text the `TIniFile` holds. The helpers therefore copy them into `std::string` at once, while the object is alive, and never return the entries themselves. They take the `TIniFile` by non-const reference, because the first operation loads the file lazily.

The edge cases the tests already cover must come through the helpers unchanged:
- A repeated key is listed at each of its lines, but always with its first value. "08.03=first" appears twice, not "08.03=second".
- An empty value still shows as "e=".
- A later section header with the same name folded ("[S]") adds nothing.
- Comment lines and lines without "=" are left out.
- A missing section, an unreadable file and an empty section name all list as empty.
- A value longer than the limit is listed cut to exactly `kMaxValueLength` characters, and a quoted value is cut the same way.
- The key-list limit still decides how many names are listed, and `Lines` has to match `Keys` in count. The test asserts the sizes are equal and that the last line carries "=127".

The read-once behaviour also has to hold through the new listing. After the file on disk is rewritten, the early object's `Keys` must still give only "k", while a fresh `TIniFile` reads "2". Likewise, reads in any order from one object must still list "first=1", "k=2", "K=2", "last=4" for section "A".

Around this, the reader's implementation moves to a parsed profile held with its bytes. The pack checker reads lines through the shared line reader, and the fuzzer compares answers with a plain first-occurrence definition. This test file only needs the helpers and the namespace-level constant. What the tests must pin down is that none of the expected listings change.